Several effects repeat the same code to size a power-of-two stereo delay ring and reallocate it, with small differences between copies, including whether they skip reallocation when the size has not changed. This effect should use a shared behaviour with unchanged ring sizes and clearing.

Right now `ringSize` rounds max(64, 2.5 × rate) up to a power of two with its own shift loop. `configure` allocates a new `float[2 * size]` only when `s.rings` is null or the size differs, frees the old block, and sets `s.size` and `s.mask`. The granular effects and the line-size functions carry near-identical loops, and some of them reallocate on every configure. So I am moving the rounding and the stereo-line resize into shared helpers in fxsupport. The rounding helper stops doubling at 2^31, so an absurd request cannot wrap the unsigned to zero and loop forever, although `safeRate` probably keeps rates well below that anyway.

I keep the sizing expression as it is and derive `s.mask` from `s.size` after the resize, so the mask always matches the buffer actually held. I still need to check that the resize helper keeps the existing skip-when-unchanged rule and only swaps pointers once the new allocation has succeeded. Tests should pin the ring size at a few rates, the floor of 64, mask = size − 1, a reused buffer on same-rate reconfigure, and a cleared ring after any configure.